When the Taobao gateway cannot be reached or answers badly, the connector fails quietly and leaves nothing behind in the log. The user should still see no error dialog. Support and maintainers, though, have no way to tell why searches come back empty. They cannot tell a refused connection from an HTTP error status or from a reply that does not parse.

Every failed gateway attempt should leave a warning in the log. The warning names the gateway address without its query and gives the reason. The connector's tests should hold it to this.

Today the test for an unreachable gateway only checks that fetchProductInfoFromTaobao returns false and clears the body. The failure itself leaves no trace. The helper in NetworkFailure now has Status, which formats "HTTP <code>", and Report. Report writes a Log::Warning made of a label, the URL cut at '?', and the reason. So the connector should call it on every failed attempt: on the exception path, on a non-success status, and when the answer does not parse. The test for this file has to pin down the exact wording, because that wording is the contract with whoever reads the log.

I capture the log with CapturedLog and point QUOBRIX_TOP_URL at 127.0.0.1:1, so the connection is refused. Then I count the occurrences of "gateway http://127.0.0.1:1/router/rest: connection refused". Counting matters more than just finding it. I expect three, one for each attempt the connector makes, so retries are visible and not folded into one line. The reason text depends on NetworkFailure::Reason mapping the exception to "connection refused", which probably needs a check. The test also keeps the query "?x=1" out of the counted lines by matching the path exactly. I keep the rename of the test honest: the failure stays quiet on screen and is loud in the log.

A second test covers answers the gateway refuses. LocalMarket's fault injection with Fault::Http500 and Fault::GarbageBody, scoped to the gateway, should produce "/router/rest: HTTP 500" and "/router/rest: answer does not parse". I match on the path suffix so the test does not depend on the local server's port.